A search button's after-click procedure (dbOnAfterClick) should run on every click, whatever the search found. That includes a click whose statement fails, such as one naming a table that does not exist, and a click whose button names a result grid that is not on the form. Scripts rely on that hook to tidy up or report, so skipping it leaves forms half-updated. A search that loads many rows should also report progress through the grid's load-progress event: once after every thousand rows and once at the end, giving the column count and the rows loaded. Both behaviours need end-to-end tests.

The search button drives a statement and fills a grid, and a script can hook it through dbOnAfterClick. The script call probably sits after the fill on the success path, so a failing statement or a missing result control returns before the hook runs. For a script, a hook that fires only when things go well is hard to rely on. I want the after-click call to happen on every exit of the search. I also want the grid to emit its loadProgress signal while rows stream in, not only once at the end. On a large table the form would otherwise look frozen.

To pin the hook, I reuse the RecordingScript already used by the click tests. I set dbOnAfterClick to "AfterSearch" on btnSearch and click it three times: once with a working search, then after setting dbGeneralTable to "no_such_table", then after also setting dbResultControl to "gridThatIsNotThere". The properties are not reset between cases, so the last case carries the bad table as well. That is fine, because the outcome must be the same either way. Each click must record exactly one call, to AfterSearch, with the button's name as its only argument. Asserting a count of one also catches the hook running twice on an error path that falls through to the normal exit.

For progress, I insert 2500 contacts with a recursive CTE, because generating rows in SQL keeps the test quick. The concatenation differs by backend: CONCAT on MySQL, || otherwise. I attach a QSignalSpy to DataGrid::loadProgress on gridContacts, click Search, and expect the grid to end with 2500 rows. The spy should see exactly three emissions. The first two carry 1000 and 2000 as their row argument. The third carries the grid's columnCount and 2500. I check the column argument only on the final emission, since the grid's columns may still be settling while the first rows load.

The open edge is a row count that is an exact multiple of a thousand. There, the thousand-row report and the final report would carry the same number. Whether that should emit twice is a choice I should make deliberately in the loading code, even though this test, at 2500, does not decide it. The after-click test also needs the script hook reset to nullptr at the end, as the neighbouring tests do.